A WMI inventory scan writes every inventory row to the database as its own statement, after first rotating the computer's inventory generations with a separate call. On a host with many installed programs, drivers or other records, that means one round trip per row, and scans to a remote database are slow. I want a pass's rows written in groups per table instead. The stored result must stay the same as today. A scan that fails partway must still keep whatever inventory it had already written for that computer.

Today RunPass opens the connection, calls RotateInventoryGenerations with the computer id, the table list for the pass and FDBQuery, and then sends the computer update and every section row through ExecuteGuarded. That runs each statement on FDBQuery and swallows any error, so a bad row is lost but the scan goes on. The local receiver's uninstall and driver writers use the same path. Nothing groups the rows, so the cost grows with the number of records, one statement at a time.

I will put an InventoryStore in charge of the pass. It is built from the open connection, the computer id and the same InventoryTableList, and it probably takes over the generation rotation, since the separate rotate call goes away. Row inserts go through a new InsertRow that hands the store the statement's prefix along with the built SQL. The store can probably gather rows that share an insert prefix and send them together. Other statements, such as ComputerUpdateStatement, go through the store's execute. I route through a member pointer rather than passing the store down, because WriteWmiSection and the subclass writers already call ExecuteGuarded as a member. When the pointer is null, ExecuteGuarded keeps its old behaviour on FDBQuery, so callers outside a pass are unaffected.

The lifetime needs care. The store lives in a std::optional local to RunPass. On success I clear the pointer, commit, reset, and only then save the backup document. On failure the exception is caught as before. Afterwards I clear the pointer and, if a store still exists, commit it inside a try/catch that swallows everything, so rows written before the failure stay and a commit error cannot escape. The pointer must be cleared before every commit so nothing ever routes to a store that is gone. I still need to check whether the store's execute and insertRow throw on a bad row. If they do, one bad row would now fail the whole scan, which the old per-statement swallow did not. I also need to check that the computer update keeps its place relative to the batched inserts.

The local receiver's WriteUninstallPass and WriteDrivers switch to InsertRow too, or they would bypass the grouping. While in the constructor, I replace the five field assignments with a DbSettings::Of helper that takes the parameters in the order callers pass them; other work items can probably use it as well.

Tests should show that a full pass stores the same rows as before, and that generations still rotate once per pass. They should show that a failure after some sections keeps those sections' rows, and that a commit failure in the failure path is swallowed. They should also confirm that ExecuteGuarded without an active store still writes through FDBQuery and ignores errors.